When a CxImage is drawn or stretched onto a device context with width and height of -1, it should appear at its own size, with its top-left corner at the given position, and leave the pixels around it untouched. This convention is not pinned down for either Draw or Stretch today. Callers that pass negative sizes to mean "natural size" need it to hold on both paths.

Draw and Stretch both take a destination rectangle. The convention, probably, is that a negative width or height stands for the image's own dimensions. The existing ImageDraw tests only use explicit sizes, such as the stretch test that scales by the device. So nothing checks what happens with negative sizes. A regression here could draw nothing, draw a mirrored or zero-sized picture, or smear past the intended area. I still need to look at how each entry point resolves negative sizes before I trust that they agree. If one path does not substitute the image's size, I fix it there rather than asking callers to pass real sizes.

The test runs both calls through one table of cases. Each case gets a fresh Screen and a fresh MakeIndexed image, and the output is checked identically. Drawing at (3,3) with -1,-1 must return 1. The indexed image's two corners must land at (3,3) in white and (4,4) in red, which fixes both placement and orientation. Then (5,5) and (2,2) must still show the background, so the picture is exactly its own size and does not spill past its edges or start early. Tagging each assertion with the case name keeps a failure traceable to Draw or Stretch. Storing both calls in one table of cases is why I add std::function.